The comment above the backward/forward tolerance says the 4-5 % excess of the backward total over the forward one, in the canyon whose wind starts at the sensor's height, has no known cause. The cause is now understood. The comment should state it, so readers know why the roof-level tolerance is loose.

The comment in front of the Tolerance struct explains why the comparison above the roofs is looser than mid-canyon. It gives two reasons. The first is seed noise in the backward estimate, with totals of 1.03, 1.07 and 1.11 against 1.02 forward. The second is a steady 4-5 % excess of the backward total in the canyon whose wind starts at the sensor's height, and the comment calls the cause of that excess not found. That is no longer true. The excess comes from the sub-step. Just above the calm air, the backward estimate needs a sub-step shorter than 0.01 T_L. With 0.0025 T_L the gap shrinks to about 1 %.

I am changing only the wording of the comment, not the tolerance values. The loose bound is still needed as long as the sub-step stays at 0.01 T_L, and it still covers the seed noise. The comment keeps pointing to docs/method.md for the figures. That document probably needs a matching note on the sub-step finding, which I still have to check. Since nothing in the code runs differently, no test changes.